Several tests each rebuild the same loop to find console lines carrying a monitor code such as "[A820002]". That duplication is tedious. The way the tag string is built also draws a warning from an optimising g++. The tests should share one way of finding these lines that builds cleanly.

Today MonitorScope::logged builds "[" + Monitor::formattedCode(code) + "]" inline to search the console. The uploader, deferred deep link and experiments tests each repeat that construction in their own loops over console.lines(), collecting lines, counting them or tallying them by level. The concatenation with + is what an optimising g++ warns about. The same warning comes up in a database test that builds "e" + std::to_string(i), so I'll change that one to std::string("e").append(...) as well.

I'll put a static tagOf(code) on the scope that builds the tag with append. I'll also add linesOf(code), which returns the matching Line objects in the order they were written, so that callers can count them or read line.level. logged will use tagOf as well. Two callers currently loop over lines and then over codes. Flipping them to loop over codes and then over linesOf(code) should be fine for counting, because each (code, level) tally comes out the same. For the "told[code] = line.level" case, the last line still wins, because linesOf keeps the order. The existing tests already pin down the counts per level, so they cover this refactor.